The camera simulator's web server answers every upload as fast as the network allows, and validation requests to the firmware-ID check CGI take only the generic HTTP delay. The update tool's progress reporting, parallel scheduling and timeouts therefore can't be exercised against realistic cameras. Each simulated camera should be able to take upload bodies at a configured bytes-per-second rate, slowly but completely. Each should also be able to answer the firmware validation request only after a configured extra delay, without slowing other cameras or other requests.

Today the body-receiving branch of the request handler counts `body_length` and returns `MHD_YES`. The answer stage already has a delay mechanism: when `http_delay_ms` is set it suspends the MHD connection, records the request in `daemon->suspended`, and arms a loop timer that resumes the connection and reschedules the daemon. I want to reuse that same suspend/timer/resume pattern for both new behaviours. That way there is no sleeping in the handler, which would stall every other camera served by the loop.

For the rate limit I record a steady-clock start on the first body chunk, stored in a new optional `body_started` on the request. On each chunk I compute when `body_length` bytes are due at `upload_rate_bytes_per_s`. If that time is still in the future, I suspend until it arrives, plus a millisecond so rounding to milliseconds never resumes early. I pace against the cumulative schedule rather than sleeping per chunk, so uneven chunk sizes don't add up to drift. While the connection is suspended MHD stops reading, so the client backs off through TCP and the data still arrives whole. The delay is only applied when the rate is positive, so cameras without it behave as before. The request's `delay_timer` is reused; the cancellation path on request teardown probably already handles it, but that needs a look.

For validation I add `validation_delay_ms` to `http_delay_ms` only when the path is `/cgi-bin/checkfirmwareidset.cgi`, and use the sum in the existing one-shot `delayed` branch. A test should configure one camera with both settings and a second camera without them. It should check that a 1 MiB upload at 1 MiB/s takes at least about 0.9 s and arrives intact, that the check CGI takes at least roughly the configured delay, and that the second camera still accepts uploads. Only lower bounds should be asserted, to avoid flaky timing.